The help page and the main window caption each state the program's version separately, so the two can drift apart when the version changes. The version should come from one place, the help page should state it, and a test should catch any mismatch.

Right now the caption in MainWindowCaption carries "Ver1.20" as a literal. The help page test reads help.html from MABATAKIBAN_RESOURCE_DIR and checks the grades, score and bands, but not the version. I want MABATAKIBAN_VERSION to be the single source, with the caption built from it. The help page is probably produced with the version filled in, so the test has to read the page the build actually ships. That means opening MABATAKIBAN_HELP_PAGE instead of a fixed path under the resource directory. The build needs to define both macros, and that part still needs a look.

The test should find the exact note paragraph, <p class="note">Ver1.20</p>, and fail if it is missing. It should not just look for "1.20" anywhere, because the tables already hold numbers. Since the check now covers the version as well, the test's name should say so. Hard-coding 1.20 in the test is deliberate: a version bump then has to touch the test too, and that keeps the change visible.